The JSON writer in mdlinfo is hard to read and review. Every integer field is written with its own separate call, so long runs of near-identical lines fill the code. The MDL7 header alone has fifteen of them, and the legacy counts, skins, deformers and trailers repeat the same pattern. When a field is added or reordered it is easy to miss one. I want these runs written as one compact, ordered list of key/value pairs. The JSON output must stay exactly the same: the same keys, the same order and the same values.

Right now the `Json` wrapper exposes `number(key, value)`, `string`, `optionalNumber` and `list`. The writer functions call `number` once per integer member. In `writeMdl7` the header object is fifteen `json.number` calls in a row. `writeLegacy` has five for the counts and four per skin. `writeSkin`, `writeDeformer` and `writeTrailer` each open with three or four. Nothing is broken. The issue is density: the field names are buried in repeated boilerplate, and the key order, which is part of the output format, is hard to check by eye.

I'll add a small member on the wrapper that takes a brace list of name/value pairs and calls `number` for each one in order. An `std::initializer_list<std::pair<const char*, std::int64_t>>` fits this well. The list is iterated front to back, so the emitted key order matches the source order, and each call site reads like a table. I considered a variadic template that takes alternating keys and values. It would keep each value's own type, but the call sites would be harder to read and the keys and values would not be visibly paired. A helper that takes a struct pointer and member pointers would be more machinery than this warrants.

The real cost is that every value passes through `std::int64_t` before it reaches `number`. I still need to check what `number` does with its argument. If it is a template that formats signed and unsigned types differently, routing everything through `int64_t` could change how a value prints. That would happen with an unsigned 64-bit field above the signed maximum, which would wrap. Because the pair is built through `std::pair`'s forwarding constructor, the brace syntax probably won't report that narrowing at compile time. I'll look at the declared types of the header, counts, skin, deformer and trailer fields. If they are all 32-bit or narrower, the conversion is lossless and the output is unchanged. If any is `uint64_t`, I'll leave that field as a plain `number` call.

I'm keeping the scope narrow. Members that aren't plain integers stay as they are: `hasMipmaps` still goes through `key`/`boolean`, `imageBytes` through `optionalNumber`, and names through `string`. Runs interleaved with those calls are only grouped where the integers are adjacent. In `writeSkin`, `type` stays a lone `number` call because `name` comes between it and `width`, and that keeps the member order intact. Per-element bodies inside `list` lambdas, such as `elementIndex` or `entryId`, can stay as single calls. The header needs `<initializer_list>` and `<utility>` included explicitly rather than relying on them arriving transitively.

The new member needs no changes elsewhere. It sits alongside `number` on the same wrapper and only forwards to it, so the JSON grammar handling in the underlying writer is untouched. I don't expect other files to need edits, but if another source file uses the wrapper in the same repetitive way, it could adopt the helper later.

For testing, the contract is byte-identical output. The existing JSON output for an MDL7 model and for a legacy model should be compared before and after, and any golden files should still match. A targeted test should build a header or skin with values at the top of each field's range, such as the maximum of a 32-bit unsigned field, and assert that the printed number is unchanged. It should also check the key order of the header object, so a future edit that reorders the list shows up as a failure.